The settings tests have grown repetitive. Several tests cover nearly the same ground: the first-run and unwritable-store test repeats the load-defaults, change, save and reload loop of the garbage-file test. The wrong-kind table has cases that add little beside their neighbours. Small helpers such as the sysfs disk builder and the one-field-at-a-time resets cost more lines than they save. I want the file shorter and easier to read while still checking the same behaviour: defaults on bad or missing stores, quiet failure on unwritable ones, first-run creation of the home folder, and volume kind taken from the whole disk.

The garbage-file test and the first-run test follow the same shape. For each store they load, expect defaults, change a value, save and reload. The differences are where the store lives, whether the save can succeed and which value is changed. I can fold the unwritable stores into the garbage loop as extra iterations past the end of the files vector. `writable` is `i < files.size()`. For those iterations, `iniPath_` points at the blocker path or at the `config` folder instead of receiving raw bytes.

The loop then expects `save()` to equal `writable`. It reloads from `diskCopy()` when the store is writable and from `iniPath_` when it is not. It expects `longMix` to be 40 or 0. I switch the unwritable case from `toolTip` to `longMix` so one assertion serves both kinds of store. I read 0 as the default for `longMix`, and `expectDefaults` probably confirms that. I also assume the plain `loaded()` reads from `iniPath_`, since that is how the garbage iterations already work. I should confirm that in the fixture before relying on it.

The first-run check moves to the top of the merged test. It still has to run before anything touches the home folder, so the check that `homeDefault()` does not exist must come before the first `loaded()`. The blocker file needs no explicit close. A temporary `QFile` that is opened write-only creates the file and closes it when it is destroyed, so the open can sit straight inside the ASSERT.

In the wrong-kind table I drop four cases:
- "columns as a number"
- "number as text"
- "identifier as text"
- "output mode as binary"

Each appears to sit beside a case that exercises the same rejection path: columns as text, number as binary, identifier as a number, and the other type mismatches. The cases that pin boundaries stay. These include the 111 and 113 byte columns, the 15 and 17 byte identifiers, numbers beyond 32 bits, and text of 511 and 512 bytes. I should still check that no per-key branch loses its only test. The output mode in particular may have its own parsing.

For the sysfs setup, the `makeDisk` lambda and its three calls become a single loop over tuples of disk, removable flag and partition. Storing the partition with a leading slash lets `target` be simply `diskDir + partition`. An empty string then means the disk itself, which `*partition` detects. `QFileInfo(target).fileName()` still gives `sdb1`, `nvme0n1p2` or `sdc` for the link name. Moving the ASSERT from a lambda into the test body is fine, since it now aborts the whole test, which is what I want anyway.

The resets in the save-and-load test collapse to chained assignments. The three GUIDs are set to `std::nullopt`, and home folder, CD drive and skin are set to an empty `QString`. `initialFolder.clear()` stays on its own line, probably because its type differs from the others.

The tests should keep pinning the same things:
- Every garbage file and every unwritable path gives defaults.
- A save to a writable store round-trips.
- A save to an unwritable store returns false and leaves nothing readable behind.
- The home folder is created on first load.
- Each sysfs disk, partition or whole disk, reports its removable kind.